Two parts of the program decide differently whether a response's Content-Type is a web page rather than a song. The loader's check can be fooled by parameters such as "audio/mpeg; name=x.html" and misses a type with leading blanks. Both should follow one rule. Separately, GCC 12 gives a false warning on building the format extension in SongFileExtension, which should go away.

Today the downloader has its own IsWebPageType. It cuts the type at the first ';', drops spaces and tabs, lowercases, then tests for a "text/" prefix or "html" anywhere. The loader has IsPageType instead. That one lowercases only A–Z over the whole header, parameters included, so an "html" inside a parameter flags an audio response as a page, and " text/plain" fails the prefix test. I'll move the stricter version next to SongFileExtension and JoinPath and declare it in the header, with the comment about error and quota pages answering with 200. Then the downloader's copy goes and the loader includes download/file_name.h and calls it. I still need to check that the downloader already includes that header.

Tests should cover: "Text/HTML; charset=utf-8" and " text/plain" are pages, "audio/mpeg; x=html" and "audio/mpeg" are not, and an empty type is not. While in this file I'll build formatExtension by appending to "." instead of writing "." + std::string(...), with a short comment, since GCC 12 warns falsely on the latter.